The number of threads that decode items ahead during PST extraction is always taken from the general piece-thread setting. There is no way to size extraction on its own, for example to limit it to one thread while debugging, or to tune it separately from other parallel work. Extraction needs its own thread count, and leaving it unset should keep today's behaviour.

Right now ExtractDataFromCombined creates decode workers only when EmbeddedSink is null and PieceThreads() is above one. It opens one worker per thread on index.Path, and if any Open fails it clears the whole set. Later, each batch goes through ForEachPieceInOrder with a local `threads` computed as the larger of workers.size() and one. Because the worker count is tied directly to PieceThreads(), extraction cannot be configured independently. I'm adding an engine member, ExtractionThreads, defaulting to 0, where 0 means "use PieceThreads()". At the top I compute a `threads` value from it and use that for both the gate and the loop.

That new name collides with the per-batch local `threads`, which would shadow it. So I drop the local and pass the worker-count expression inline. That expression is still the right one to use, because workers may have been cleared on an Open failure or never created when EmbeddedSink is set. Setting ExtractionThreads to 1 should keep everything on the calling thread. A test should check three cases: 0 gives the same result as before, 1 creates no workers, and a larger value opens that many workers and still classifies rows in order.